Valuing a multiway push-fold pot is too slow. Today every one of a player's 169 hand classes gets its own run of Monte Carlo deals against the other players' ranges, so a single pot costs 169 times the per-class deal count for each member. Nearly all of that work repeats itself: the other players' cards and the board are redrawn for every class. I want each deal to value all of a player's classes at once. The per-class equities and the solver's pot values must stay unbiased against an exact calculator, with comparable precision per deal.

Right now `ShowdownDealer::deal` fixes the hero's hand first, as `combo % hands_[hc]` of the given class. It then draws each other seat's class from its CDF and a hand of that class, and starts over on any card clash, for up to `kTries` attempts. After that it draws five board cards and runs `eval7` for every seat. `sample_equity` calls this once per deal for one hero class. The solver's `sample_pot` wraps the same thing in a loop over all `kN` classes, each with its own rng stream. The opponents and the board are sampled afresh for each class, which makes the cost 169 times what it has to be.

My plan turns the order around. `deal_around` deals the other seats and the board while ignoring the hero, returns the board and the mask of used cards, and evaluates only the non-hero seats. `value_classes` then goes through all 169 classes against that one board. For each class it counts how many of its hands avoid the used cards, picks one of those uniformly, and records its strength. The conditioning that rejection used to handle becomes a weight: the sample counts with weight `free / hands(c)`. That weight is proportional to the chance that a uniformly chosen hand of the class fits with the opponents' cards and the board. The result is self-normalised importance sampling. Equity is the weighted share sum divided by the weight sum, and the standard error is `sqrt(variance * Σw²) / Σw`. I could instead run the old rejection dealer once per class with a shared board, but that still redraws opponents per class and can't share the evaluation work.

Evaluation is the main per-class cost, so I lean on the fact that most boards allow no flush (`board_allows_flush` on the summed keys). On those boards every hand of a class has the same strength. Counting free suits with popcounts gives the free count, and `rank_only_value7` gives the value, with no suit pick needed. Only flush boards need an actual suit choice. There I draw `below(n)` from 32-bit halves of the rng output and walk the free-suit bitmasks: pairs use h·(h−1)/2 combinations, suited hands the popcount of the shared free suits, and offsuit hands the product of the two popcounts minus the suited overlap. A class with no free hands gets `free = 0` and is skipped for that deal. A class that is never free keeps a default `SampledEquity`.

Showdown comparison needs care now that the hero isn't in `strength`. The best is taken over seats 1..seats−1. The class wins outright when `mine < best` (lower is stronger, as the old `min_element` implies). On `mine == best` it splits `tied + 1` ways. The clash loop in `deal_around` now just sets `clash` and exits through the loop condition, and `used` resets on each attempt. I also add `free_hand`, which draws a free hand of a class given a mask. It is probably needed by the solver for a member's own hand when valuing players outside the pot.

Other pieces follow from this. `sample_pot` gets one rng per member, no longer one per class and member, and a payoff lambda that goes through the outcome cache so payoffs can be shared across classes. The `multiway_deals` comment changes from deals per class and player to deals per player, each valuing every class. The convenience entry point becomes `sample_class_equities`, which returns all 169 results.

The test should build several hero classes from a single `sample_class_equities` call per set of opponent ranges and check each against the Monte Carlo calculator within four combined standard errors. It should cover pairs, suited and offsuit hands, and heroes that are blocked by the ranges as well as ones that aren't, for example AA against QQ+ and AKs against AKo holders. It should also assert `deals` is exact and the standard error is positive and small. I'll loosen that bound slightly, since weighted samples give a little less precision per deal than rejection did.